This timing tool keeps its own list of the statistics kernels, its own display names and its own branch for calling each kernel. The tests, the fuzzer and the benchmark each keep a copy of the same list as well. So a new kernel has to be wired in by hand in every one of these places, and if one is missed, nothing fails. The tool should take its kernels, their names and how to run them from the library's single list. Then every kernel the library offers is timed and checked against the in-order result automatically.

Today the tool declares two arrays, `kernels` (in_order, avx2, avx512) and the matching `names` ("in-order", "AVX2", "AVX-512"), and `kernel_count` taken from `kernels`. `add_block` walks the block chunk by chunk and picks the call with an if-chain. `stat_chunk_avx512` and `stat_chunk_avx2` take the carried bound and report `.stepped`. `stat_chunk_in_order` takes no bound, and its result is thrown away. The main loop indexes `kernels[k]` and `names[k]`, and it prints the "of the words in order" percentage only when `k != 0`. Adding a kernel therefore means editing both arrays and the branch here, and then repeating the work in the tests, the fuzzer and the benchmark.

I want this tool to read the shared table `stat_kernels` and take its length from `stat_kernel_count`. Each row carries four things: the `kernel` enum used for `stat_kernel_supported`, a `name` for output, a `run` function with one signature (sums, cells, count, nodata, bound) returning a `stat_chunk_summary`, and a `binade` flag. With that, `add_block` takes a `const stat_kernel_info&` and just adds up `kernel.run(...).stepped`. I could have kept a local table of function pointers here, the way the tests and fuzzer did. That would leave every consumer with its own list, which is exactly the problem.

A few assumptions now live in the table rather than in this file, and I need to check them. First, the in-order row's `run` must ignore the bound and report zero `stepped`. The comment on `add_block` still promises "none for the in-order kernel", and I am probably relying on the table's in-order wrapper doing that. Second, the code still compares every kernel's sums against `sums[0]` and reports times relative to `best[0]`. So row 0 must stay the in-order kernel, which is always supported. Third, the percentage used to depend on `k != 0` and now depends on the `binade` flag. That is the better test, because the percentage only means something for kernels that step whole words by binade.

The printed names will now be whatever the table holds, not this file's "AVX2" and "AVX-512". The column width `%-9s` and the failure message "the %s kernel's sums differ" use `stat_kernels[k].name`, so I should check that the table's names read well and fit. The per-kernel arrays `sums`, `seconds`, `best` and `stepped` are declared elsewhere in `main` and probably use `kernel_count`, so they keep matching the table's length. Unsupported kernels are still skipped in all three loops, through `stat_kernels[k].kernel`.

The other consumers move to the same table. The tests build their binade cases by filtering rows on `binade`, and `PrintTo` looks names up in the table. The fuzzer loops over rows with `binade` set. The benchmark registers one "chunks_<name>" and one "zero_mean_chunks_<name>" per row in its own `main`. For this tool, the check that matters is the one that already exists: every supported kernel's sums must equal the in-order kernel's bit for bit, NaN included, with a nonzero exit otherwise. The tests should pin down that each binade row is covered, and that the in-order row reports no stepped words.